The C++ sources are out of step with the project's clang-format style. Long expressions, wrapped arguments and empty-brace initialisers are laid out by hand in a way the formatter would rewrite. Running the formatter should produce no diff, so formatting noise stops showing up in unrelated changes.

In this file, itemLine puts its date ternary on a line with the condition and wraps the else-branch under it, aligned with the question mark. importArguments writes `struct stat st {};` on one line. Neither layout is what the formatter emits now. Going by the other files, the style breaks before `=` with a continuation indent, starts wrapped binary operators on a new line, and indents wrapped arguments by a fixed amount instead of aligning them to the open parenthesis. The stat initialiser comes out split, with the braces on their own line and a space between them.

This is purely layout, so nothing about behaviour changes. The same output string is built and the same stat check runs. I'll take the formatter's output as it is, including the odd-looking brace split, and not hand-tune it, because any manual tweak would just be reverted on the next run. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.